The machine's queries (incident transitions, the transitions into or out of a state, the states of an event, and similar) each scan the whole transition set, so every call costs time proportional to the machine's size. Passes call them per state, which makes large inferred machines slow to process. Queries should cost roughly a logarithmic lookup plus the size of the answer. They must return exactly what an in-order scan returns today: the same transitions, in the same order, as the same copies sharing the same `used` flags. The passes must not need any change.

Today every query but `find` walks `transitions_`, the set ordered by `transition_less` (by `from`, then `to`), and collects matches. `incident_transitions`, for instance, keeps every transition with `from == s` or `to == s`. Even `find` builds a whole `fsm_transition` just to search. Passes call these per state, so the cost grows quadratically with machine size. Transitions leaving a state already sit in one contiguous range of the set, so a transparent comparator with a key for a single `from` can reach that range directly. Entering transitions have no such range, so I keep a second set of pointers to the stored elements ordered by (`to`, `from`). I also keep a per-state count of transition ends, which gives the states of an event without scanning.

The main constraint is matching the scan exactly. For `incident_transitions`, scan order means the incoming entries whose `from` sorts before `s` come first, then the whole outgoing range, then the remaining incoming entries. A self-loop sits in the outgoing range, so it must be skipped in the incoming tail or it appears twice. States that compare equal can still be distinct copies, and a scan hands out the copy held by the first transition in order. So I need a helper that picks the earlier of the first low incoming entry and the first outgoing one. `erase` has to find the stored element first, drop its pointer from the incoming index, and decrement both end counts, removing a state at zero. Only then can it erase the element.

The pointer index also breaks the implicit copy, because it would point into the other machine's set. Copying therefore rebuilds by inserting each transition. Moves can stay defaulted, since `std::set` nodes survive a move. Tests should compare every query against a brute-force scan over random machines with self-loops and erasures. They should check which copy of a state is returned, and that a copied machine stays correct after the source is changed or destroyed.